The test file for the template and text helpers has drifted into several small suites whose boundaries no longer mean much. The macro helpers RemoveUnresolvedMacros and PercentEncode sit in their own two-line test at the very end of the file, far from the other text helpers. The system-macro and item/change-word expansion checks are split across two tests that each build their own Expansion. I want these folded together so that related checks live in one place and the file reads top to bottom. Every assertion should stay exactly as it is.

Right now TextHelpers.StripTagsWeekdaySubstring checks StripTags, WeekdayName and some substring behaviour. Meanwhile MacroHelpers.RemoveUnresolvedAndPercentEncode, a separate test near the bottom, checks only RemoveUnresolvedMacros and PercentEncode, which are the same kind of pure string helper. ExpandTemplate.SystemMacros ends by clearing ctx.board and checking that <@SYS_BBS_NAME> expands to nothing. Right after it, ExpandTemplate.ItemsChangeWordsAndOrder builds a fresh Expansion and goes on to items and change words. None of this is wrong; it is just scattered.

I will move the two macro-helper expectations into the TextHelpers test, in the spot where a blank line sits now. I will rename that test to StripTagsWeekdaySubstringMacrosPercentEncoding so its name still lists what it covers, then delete the MacroHelpers test. I will also merge ItemsChangeWordsAndOrder into SystemMacros and rename the result SystemMacrosItemsAndChangeWords. The part that needs care is state. In the merged test the item checks run on the same Expansion after ctx.board has been set to nullptr, not on a new one. The first item check is <@SUB>/<@RE>/<@BODY> giving Subj/00012/Body, which probably does not read the board. The later change-word and stored-value checks are a different matter, and I still need to look at whether any of them depend on the board or on values the system-macro checks left behind. If one does, I should restore the board before those checks rather than change the expected values.

All assertions and literal strings stay as they are. That includes the full-width characters and the 漢 in the percent-encoding case, which must keep its encoding. The test names change, so any filter or CI list that names the old tests will need updating; I should search for them. The end check is simple: every expectation still passes with the same values under the new names.